The preset database needs a full scan that runs on its own thread, so the browser stays usable and audio rendering is unaffected while a whole preset tree is parsed. Today preset parsing is tied to the database's main connection and its shared table of dropped-tag counts. A background scan on another thread would collide with other users of that connection and corrupt those counts.

Today PresetParseDelegate takes the Impl and a PendingFile. Its tag lookups go through impl.connection, and every unknown tag is tallied in impl.dropTagCounts. That is fine while parsing only happens on the caller's thread under the Impl's lock. A scan thread, though, should probably own its own SQLite connection and keep its own counts. That way it never touches the main connection or the shared map while the browser is querying. I could copy the delegate or put a mode flag in it. The smaller step is to give the delegate references to a lookup connection and a drop-count map. The existing two-argument constructor then delegates to the new one with impl.connection and impl.dropTagCounts, so current callers keep their behaviour unchanged. Every tag lookup and drop count inside the delegate's methods then has to use lookups and dropCounts instead of going through impl.

The same idea shows up elsewhere. clearFavouritesDump gains an optional connection to run on. logSqliteError and a query-preparing helper move out of anonymous namespaces so the scan code can share them. The Impl destructor now stops the scan. One edge case is lifetime: the delegate holds references, so the scan's connection and map must outlive each parse. A test should check two things. First, that a scan reaches Ready with its drop counts kept separate from the main ones. Second, that a parse through the two-argument path still counts into impl.dropTagCounts.